The program builds its audio device straight into the executable, so the sound library has to be present for the program to start at all, even when no sound is ever played. Sound support should instead be optional. It should load when the first sound is opened, from beside the program in a build or from the library folder once installed. If it cannot be found, opening a sound should return a clear reason and leave the device not open, not crash. All other playback should behave exactly as it does today.

Right now main constructs a platform::SdlAudioDevice directly and hands it to Form1 as the audio device. That ties the executable to SDL at link time, and the program only launches if the library resolves. I want a device that implements the same AudioDevice interface but forwards to a separately built module. It finds that module by name in a list of folders and loads it only when a sound is first opened. A wrapper keeps Form1 and everything else that takes an AudioDevice unchanged. A dlopen at startup is simpler, but it would make start-up fail the same way, or it would need special handling before the window even exists.

In main I search two places: the folder of the running executable, for a build, and that folder plus "/../" and STATIONERY_MODULE_DIR, for an install. The include moves from sdl_audio_device.h to the new header. The build files still need a look so that they produce the module, define STATIONERY_MODULE_DIR, and define a test-only STATIONERY_AUDIO_MODULE_DIR. There are edge cases to cover. Calls such as play() made before anything is opened must do nothing and leave the mode at NotOpen. A failed load must be remembered, so that unavailableReason() repeats the reason that open() returned.

The test in the SDL disk-driver suite pins both paths. With a bogus folder listed before the real module directory, unavailableReason() starts empty, play() changes nothing, open succeeds, and a WAV plays to the end with audible samples. With only the bogus folder, open returns a message starting "The sound module could not be loaded", unavailableReason() matches it, and the mode stays NotOpen.